The record filter bar only knows four fixed kinds of filter: check list, look-up, period and text. Forms that need a richer filter, such as a period preset applied over date fields the user picks, cannot put it on the bar. Such a filter should add its own conditions, clear along with the rest and keep its values in the user's stored bar settings. Forms should be able to add such a control of their own to the bar. Bar settings that users stored before this must still restore, without error and without losing values.

Today `TCVBRecordFilter` is a plain value struct whose behaviour is hard-wired in switches over its kind. `Narrows` checks the kind's own value, `AddConditions` turns it into schema filters, `ClearAllFilters` switches every filter off and blanks its values, and `Store` writes `StoredLayout` (1), a count, then one fixed tuple per filter. `Restore` reads those tuples back into the filters of the same field names. There is no place for a filter whose values, conditions and stored form belong to someone else. Every new kind would mean another field on the struct and another branch in each switch.

I want a fifth kind, `rfkCustom`, that delegates to an abstract control held by `shared_ptr` on the filter. `Narrows` answers false without a control and otherwise asks it. `AddConditions` hands the schema filters to it. Since the filter is a value copied around, shared ownership keeps one control behind every copy. The destructor is defined out of line so the exported class has a home for its vtable. Adding one goes through `AddCustomControl`. It rejects a missing control and a name already on the bar, both with an `Exception`, because `FieldName` serves as the control's name on the bar. It adds the filter, switches it on, and wires the control's `OnChanged` to `FilterChanged(index)`. The index is captured by value, which is probably fine as long as filters are only ever appended. I should check nothing removes or reorders them.

Clearing needs a different rule for these controls. A control of its own has nothing to show when switched off, so `ClearAllFilters` leaves it on, calls `Clear`, and calls `OnShow` so the client's widget redraws.

Storing is the delicate part. I could bump the layout number and rewrite the record format. But `Restore` answers false for another layout, so every user's stored bar would be dropped. Instead I keep the per-filter tuples exactly as they are and append, after them, one record per custom control: its name, the version from `StoreVersion`, and a `QByteArray` block filled by the control's `Store`. Data written before this change simply ends after the tuples. The layout number stays 1, and the new reading loop in `Restore` runs until `atEnd` and sees nothing.

Wrapping each control's data in a byte array means a control that reads too much or too little from its block cannot throw the outer stream out of step. The loop stops on a bad stream status. It skips names that are not on the bar or that name a filter without a control, and hands the stored version to `Restore` so the control can refuse a version it cannot read. After each restored block it calls `OnShow`.

Tests should pin down several behaviours. A round trip of a custom control's values through `Store` and `Restore` must bring them back, and the stored version must reach the control. Settings written without any custom blocks must still restore and answer true. A block whose name is unknown must be skipped without disturbing the others. `ClearAllFilters` must leave a custom control on and cleared. `AddCustomControl` must throw on a duplicate name and on a null control, and `Narrows` must follow the control's own answer. The header comments on `Store`/`Restore` need updating to describe the trailing blocks.